The worker-thread test file still pulls in ovxTest helpers one name at a time and wraps a single-statement loop in braces. The other test files now share one compact style, with the whole ovxTest namespace in scope. This file should match them so the suite reads consistently.

Today the file imports ovxTest::TraceLines and ovxTest::WaitFor through separate using-declarations. In ProcessesInOrderAndGoesOnAfterAFailure, the loop over the expected trace lines puts its single EXPECT_EQ inside braces. The neighbouring test files already write `using namespace ovxTest` and drop braces around single-statement loops. They also lean on shared matchers from a common checks header. I want this file to follow the same conventions so anyone reading across the suite sees one style.

I'll replace the two using-declarations with `using namespace ovxTest`, which brings both names in, along with anything else later tests might want from that namespace. It is still worth checking that nothing in the ovxTest namespace collides with names from ovxSensorServices or the anonymous namespace. I'll also drop the braces around the loop body. The loop's behaviour stays the same: each of the three start-of-line strings must appear exactly once. The check that "Waiting on worker event with timeout = 60000" appears at least once also stays. No test behaviour changes, so a clean build and the existing assertions passing are enough.